Names a sender suggests for downloads can still mislead or break once saved. Bidirectional and C1 control characters can make a name display as something else (an ".exe" posing as a picture). Bytes that are not UTF-8 pass through unchanged, and length is unbounded. On Windows, some device names (CONIN$, LPT0, COM¹) are still taken as devices. Saved names should show what they are and open as plain files.

Today safe_file_name keeps the last component and strips control characters and surrounding blanks or dots. It falls back to "download" when nothing is left. It does not cover C1 controls, the bidirectional marks and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069), or malformed UTF-8 such as overlong forms, surrogates, code points past U+10FFFF or a truncated tail. It also sets no length cap. I drop whole characters, never single bytes of a valid sequence, so "фото\u00A01" survives intact and a no-break space stays. I drop them rather than turning them into "_" as the Windows pass does, because they never show anyway. A cap of 200 bytes has to keep the extension and trim the stem, and it has to hold even after windows_file_name adds its "_".

When cleaning leaves only an extension ("\u202E.txt", "\xff\xfe . tar.gz"), "download" goes in front of it. A sender's own leading dot (".bashrc" becomes "bashrc") still goes as before. On Windows, the device check gains CONIN$, CONOUT$, COM0/LPT0 and the superscript digits ¹²³. COM⁴, COM00 and CONIN stay plain names. Tests should pin each control on its own, each malformed form, the fallback cases, the new device names and the 200-byte result with the prefix.